Reading a field from a script table can trigger a script metamethod, such as an __index on a strict _G or table, that raises a Lua error. Today that error unwinds straight through the C++ conversion helpers. Field reads from script tables should survive a refusing metamethod and report the problem instead.

In this file, `field` reads a number by pushing the key and calling `lua_gettable`. `luaval_to_vec3` reads x, y and z with `lua_getfield`. Both honour metamethods, so a script's __index that errors escapes as a raw Lua error out of C++ frames. That can skip destructors or abort if there is no protected boundary. The other binding files do the same thing in dozens of places, so I want one shared wrapper, `lua_script::getField` from a common header, rather than a local pcall in each caller. `rawget` is not the right fix here. Scripts may legitimately give these tables a metatable that supplies x/y/z or similar, so I keep metamethod semantics and contain only the failure.

The wrapper has to leave exactly one value on the stack, probably nil on failure. That way `field` still returns 0 and its pop stays balanced. In `luaval_to_vec3` the zOptional nil check and the not-a-number error branch keep working unchanged. A test should give a table whose __index raises and check that `field` yields 0, that vec3 conversion fails cleanly, and that the stack top is restored.